Several test suites each make their own temporary profile directory, point TAMSIL_PROFILE_DIR at it, and clean up by hand. Some never unset the variable or delete the directory. The registry tests should get a fresh profile the same way everywhere, with cleanup that cannot be forgotten.

Right now the registry fixture's SetUp calls mkdtemp on a /tmp/registry_test template, stores the result in dir_, and exports it as TAMSIL_PROFILE_DIR. TearDown unsets the variable and removes the directory. This copy is tidy, but the profile, locale, trace and COM tests repeat the same few lines with small differences. Some skip the unsetenv, and the locale test removes its directory only on the straight-line path. So the cleanup depends on each author remembering it. I'm moving this into a shared RAII helper, kestrel::testing::TempProfileDir, declared in tests/support/temp_profile.h. It creates the directory from a name prefix, sets the variable, and undoes both in its destructor.

In this fixture I hold it as a member, profile_{"registry_test"}. I keep dir_ as a const reference to profile_.path() so the existing tests that build paths from dir_ need no edits. Because dir_ is declared after profile_, it binds only once the directory exists. SetUp and TearDown no longer have any work, so TearDown goes away and SetUp is left empty. The existing round-trip tests should still pass unchanged. That is the check that the registry store still finds its files under the temporary profile.